Several source files lean on file-wide `using namespace` directives (for `db::steps`, `db::detail`) and on short, generic file-local names such as `detail`, `pageHeader`, `pageFooter` and `Day`. When sources are compiled together, or when more names are added to those namespaces, these leak into each other and clash or resolve to the wrong thing. The invoice (Seikyu) code is one such file. I want each file to name what it uses explicitly, so files can share a compilation unit without ambiguity. Behaviour of the invoice saving and printing must stay exactly the same.

The invoice file opens its anonymous namespace with `using namespace db::steps;` and then calls `set`, `addNew`, `update` and `deleteAll` bare on a `db::Recordset`. These calls appear throughout the file: `putSplit`, `Seikyu_List_Save`, `fillHeaders`, `Prt_Seikyu_One` and `Insatu_Meisai_Set`. Names like `set` and `update` are about as generic as names get. Any other `set` or `update` visible in the same unit could compete with them. The directive also drags every other name in `db::steps` into the whole rest of the file.

The problem is not this file alone. Two db source files have the same pattern with `using namespace detail;`. In them, `openStatement`, `readShape`, `matchColumn`, `missingField`, `stepError`, `quoted`, `writable`, `columnValue` and `columnText` are all called unqualified. A report file defines a free function literally called `detail`, next to `pageHeader` and `pageFooter`. A test defines a constant `Day`. If those sources end up in one translation unit, a function named `detail` and a `using namespace detail` sit badly together, and generic anonymous-namespace helpers collide. The cure is to stop relying on using-directives at file scope and to give file-local helpers names specific to their file.

For this file I am dropping the directive and writing `db::steps::` on each call. Argument-dependent lookup will not rescue the bare calls, because the argument is a `db::Recordset`. ADL looks in `db`, not `db::steps`, so each call needs its qualifier. I considered a short namespace alias, or using-declarations inside each function. An alias still adds a file-scope name that could clash. Per-function using-declarations spread five declaration blocks over the file and hide at the call site where `set` comes from. Full qualification is wordier but unambiguous and easy to grep. It also matches what I am doing to the `detail::` calls in the db sources. A few calls no longer fit on one line, such as the `泊数表記` set in `fillHeaders` and the `あて先表記` set in `Prt_Seikyu_One`, so they get rewrapped.

Nothing about behaviour should move. The same fields get written in the same order with the same values. This includes `施設CODE`, `受付番号`, `枝番` and the rest in `putSplit`, and the conditional `金額２`/`チェックイン` groups in `Insatu_Meisai_Set`. `addNew` and `update` still bracket each row and `deleteAll` still clears each recordset first, exactly as before, and the transactions and `rs.Close()` calls stay untouched. The only risk is an overload being resolved differently once it is qualified. Every call here was already meant to reach the `db::steps` version, so qualification should pin down the intended choice. Still, I need to check that `db::steps::set` has overloads for each argument type passed here: QString, qint32, int, and the results of `txt::valLong` and `txt::valSigned`.

Elsewhere, the report helpers become `nitijiPageHeader`, `nitijiDetail` and `nitijiPageFooter`, and their call sites in `Rpt_Uketuke_Ichiran`, `Rpt_Seikyu_Meisai`, `Rpt_Uriage_Meisai`, `Rpt_Nyukin_Meisai` and `Rpt_Eigyo_Hokoku` are updated. The lock test's `Day` becomes `LockDay` everywhere it is used. Other files probably carry similar directives or generic helper names, and they still need a look.

For testing, this is a pure refactor, so existing tests should keep passing unchanged. Those are the invoice save and print tests, the header fill and the detail-line rows, and the report tests for the renamed helpers. The real check is that the project builds cleanly with these sources compiled together. Beyond that, it is worth a test that asserts the `Qw_請求書` and `QW_請求書（印字明細）` rows hold the expected field values, including the empty `泊数表記` when `泊数印字しない` is set. That way any overload mix-up from qualification would show up.